The denoising speed benchmark no longer measures what `--auto` really does. It times the entry point with the default rule and shrinkage plus `kAutoShifts`, but `--auto` now picks its rule, shrinkage, transform and Wiener stage from the data first, and then denoises with that choice. The one-shift case also times only the default transform. The benchmark should time `--auto` end to end, meaning the choice followed by the chosen denoising, and it should time the plain one-shift decomposition separately for each transform (Linear, Haar, Cubic). That way any regression in the choice or in a single transform shows up.

Right now both benchmarks go through a shared `Run(state, shifts)` helper. It builds default `DenoiseOptions`, sets the shift count, and calls `Denoise`. `BM_Denoise` passes `kAutoShifts`, and `BM_DenoiseOneShift` passes 1. The header is being reworded so that `kAutoRule` and `kAutoShrink` are only a denoising's defaults when no data-driven choice is made. So `BM_Denoise` with plain defaults is no longer "--auto". What `--auto` actually does is call `ChooseAutomatically` on the samples and then call `Denoise` with `choice.options`. That choice carries base's shifts and the estimated noise, or falls back to a fixed zero threshold without shifts when keeping the signal is judged better.

I'll make `BM_Denoise` build a default base, then inside the loop call `ChooseAutomatically(x.data(), j, base, {})` followed by `Denoise` with the chosen options. The choice belongs inside the timed loop because its cost is part of the `--auto` run: it estimates candidate risks on stretches of the signal. The include switches to `AutoChoice.h`, which probably pulls in `Denoise.h` itself. The fourth argument is an empty fixed-parts argument. That needs a check against the declaration, but empty probably means nothing is fixed. On a noisy sine the choice should not take the keep-signal path, but either path yields a real `result.signal` to feed to `DoNotOptimize`.

The one-shift case gets a second argument that indexes `analysis::kWavelets`, so each transform is timed on its own. I'll register `{24, 0}`, `{24, 1}` and `{24, 2}`, and the top comment names them Linear, Haar and Cubic. That ordering has to match `kWavelets`, so I'll check it there. With the two benchmarks now differing in more than the shift count, the shared `Run` helper goes away. These are benchmarks, so correctness rests on the denoising tests. What matters here is that the arguments stay in range of `kWavelets`.